The scene editor header is not in the shape the project's formatter produces. One declaration of FindUnusedLabel runs past the column limit. The three-argument GetSelectedElement overload is wrapped even though it fits on one line. The trailing comment on Compile is out of line with the one on OpenTestRun below it. Please bring the header into formatter shape with no change in behaviour, so that later edits to it don't pick up unrelated whitespace noise.

In this header, the free-function declaration of FindUnusedLabel keeps both parameters on one line, and that pushes it past the column limit. The overload of GetSelectedElement that also returns the ordinal is split after the label parameter, although the whole declaration fits within the limit. The comment "its outcome goes to the status line" sits two spaces after Compile's semicolon, while the comment on OpenTestRun on the next line starts further right, so the two don't line up. None of this affects compilation; it is only layout that differs from what the formatter would write.

I mean to let the formatter's rules decide each case rather than pick my own wrapping. FindUnusedLabel gets its second parameter aligned under the first. The ordinal overload of GetSelectedElement goes back onto a single line. Compile's trailing comment is padded to line up with the one below. Signatures, names, default arguments such as the ordinal of FindSceneElement, and comment texts all stay exactly as they are, so no caller or definition needs to change. The definition of FindUnusedLabel in its source file is probably long in the same way and should be wrapped to match. Other files the formatter touches in the same pass, such as the include order in the tests or aligned macro backslashes, get the same treatment. There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing scene editor tests pass unchanged, and a second formatter run leaves these files alone.